The main window can cut only the single current selection. Users who want to split one recording into many pieces have to repeat the cut by hand for each piece. They want a parts list in the window, with commands to add, remove, split and trim parts, to import and export cue sheets, to find pauses, and to cut every part to its own file in one go.

Right now the FormMainUi struct holds only the existing controls: the slider, the output group with the check boxes, the progress bar and the status bar. Nothing in it can show or act on a list of parts. I'm adding a FrameParts group box that holds a QTableView named Parts, with eight command buttons beside it: CmdAddPart, CmdRemovePart, CmdSplitHere, CmdTrimSilence, CmdImportCue, CmdExportCue, CmdFindPauses and CmdCutAll. The header only needs a forward declaration of QTableView. Putting the members in the struct lets FormMain wire them up by name, the same way as the existing controls.

Around this, setupUi builds the frame, lays the buttons out in a four-row grid and starts them all disabled. Esc is split so that it cancels a running cut, and otherwise clears the selected part. Clicking empty table space also clears the selection. The table has to be disabled while a cut is busy. The focus test needs to pin down the new tab order through the table and into the buttons that are enabled.